When a member without today's partner check-in is presented at two stations at nearly the same time, each station asks the partner to validate the visit on its own. The partner can then count the visit twice and two passes can be recorded. A station that checked the member in a moment earlier can also go unnoticed, because the "no check-in today" answer was read before that happened. Only one station should ask the partner about a member at a time. Any other station should give the usual repeated-access refusal. A slow or unreachable database must not keep a member at the turnstile.

Today `VerificaParceiroCheckin` looks up today's check-in with `todaysCheckin`. If none is found, it calls `validateOnline` straight away and releases the member when the partner accepts. Nothing coordinates stations. The lookup and the partner call are separate steps, and the pass only lands in the database later, so two stations can both see no check-in and both call the partner. The same gap covers the case where another station finishes a check-in between our lookup and our call.

I want to move the no-check-in branch into its own function, `checkInOnline`, built around a per-member claim keyed on `run.personCode()`. If another station holds the claim, we refuse with `refuseAdmittedElsewhere`, the same refusal used for repeated access. If we get the claim, the passes we read earlier may be stale, so I call `run.forgetPasses()` and look up today's check-in again under the claim. If that finds one, we give up the claim and refuse. There is probably a third outcome where the claim can't be settled either way. In that case we carry on as before rather than blocking the member. I prefer a separate claim over a database lock held across the partner call. A lock would make the turnstile wait on the database, which is exactly what must not happen.

The claim has to outlive the partner's answer, or a second station could slip in before the pass is written. So a scope guard releases it at exit, after `release(run, rule)` has let the member through. If the partner refused, the claim is dropped. If it accepted, the claim is dropped only when `partners.writeKeptCheckins()` reports the pass is in the database. Otherwise the claim stays, so other stations keep refusing rather than asking the partner again. Because the guard runs after release, the member is never held up by that write. While I'm in here I'll straighten the found-check-in path into early returns and keep its behaviour. Without a stay configured, the member is released. A configured stay with an empty window passes to the next stage. A window outside the current time is denied.

Tests should pin down several things. Two concurrent decisions for the same member make one partner request and end in one release and one repeated-access refusal. A check-in written by another station after our first lookup is caught by the reread. A partner refusal frees the claim for the next try. A validated pass is kept on disk before the station runs any statement that could wait on a locked database. The existing tests probably need to count written passes rather than cached ones.